When a settings sub-page opens as a sheet, pressing Return or Enter inside it gets taken by the dialog: it fires whichever push button is the default or auto-default instead of reaching the focused field, and one button is drawn as the default even though none should be. Return and Enter should go only to the focused widget, and no button in a sub-page sheet should look like the default.

Today openSubPageSheet wraps the page from the factory in a plain QDialog parented to context.window, sets its object name and title, and makes it window-modal. QDialog treats Return and Enter as "press the default button". It also makes push buttons auto-default, so whichever button has focus or comes first takes the key and is drawn as the default. For a sheet that holds an editable page, that is wrong: the key should go to the focused widget and do nothing more.

I'll use a small QDialog subclass local to this file. Its keyPressEvent accepts Return and Enter and swallows them, and passes every other key, Escape included, on to QDialog. Setting autoDefault off per button at creation is not enough, because the page builds its own buttons and may add more later. So on showEvent I walk findChildren<QPushButton*> and clear both autoDefault and default. Focused widgets such as line edits still see the key first, since the dialog only receives it after they ignore it. A test should open a sheet, press Return with a button present, and check that nothing fires and that no button reports isDefault.